Loading a predicate relation file (.rsd) refuses any file that lacks some of its lines. A file cut short, for example one whose empty trailing lines were stripped, or one that holds only the domain line, brings up an error box and loads nothing, even though the missing sections would only be empty. Such files should load, with each missing line read as empty. A note in the history should name the missing lines, and no box should interrupt. A file that lacks even the domain line, such as an empty one, should still be refused. The command-line relation command should treat these files the same way.

Today the relation loader treats a line count below the full layout as an error. Loading a three-line file shows a message box, saying for example that line 4 (mustBeOnDelete) is missing. The dialog stays open, the workspace keeps its previous relation, and the status label keeps its caption. Every section after the last line present is simply absent, and empty is the only sensible reading of an absent section. The format already allows empty section lines, as the seven-line file with blank lines shows. So refusing a file because it stops early punishes a harmless difference, probably one caused by an editor or another tool dropping trailing blank lines.

I want the loader to pad the missing lines with empty strings and go on as if the file were whole. It should still refuse a file that has no domain line at all, because without it there is nothing to check the domain against. I considered keeping the refusal but making the message friendlier. I also considered asking the user whether to continue. Both still stop the user over a file that can be read without doubt. Instead the gap goes into the history panel, naming each missing line by number and section, such as "line 7 (variablesRelation)", so the user can still see it without a modal box. Real faults, such as a section line that is not a run of entries, must stay refusals that keep the current relation. The core unit test should move its refusal case from a short file to a broken line.

There are edge cases to handle. An empty file is refused. A file of only the domain line loads as an empty relation, but its name still goes on the status label, because loading succeeded. A six-line file fills mustNotBeOnInsert from line 3 and occurrence from line 6, and reports line 7 onward as missing. CRLF endings must not make a blank final line count as an extra one.

The command-line relation command shares the loader, so it should also exit 0 on such files. It should write the note to stderr, starting "six.rsd has 6 lines:". When it writes the relation back out, it should produce the full layout. A file of only "BLOCKS" should come back as the domain line followed by eight empty lines, and an empty file should still exit with 31.

In the dialog test I replace the short file with three files: empty.rsd, one.rsd and six.rsd. The empty file must leave the dialog open with exactly one message shown, and the status label must still read "No Relation Loaded". The six-line file must close the dialog without raising the message count. It must fill the two sections, set the label to "six.rsd", and put "line 7 (variablesRelation)" in the history. Loading one.rsd must leave the relation empty and the label reading "one.rsd". After that, the status panel's Button43 must reopen the dialog.